When a step is switched on while playback is stopped, nothing is heard, so the user cannot tell what a new step will sound like without starting playback. The step should sound once, the way pressing its pad at that step's velocity would. Some users find this distracting, so it needs to be a setting that is on by default. The settings dialog should offer it next to the unsaved-changes question, and both choices should take effect immediately. The settings file must stay byte-for-byte the same for users who never turn either one off.

The settings loader already reads AskToSave so that only a plain "0" turns the question off. Anything else, including an empty value or junk, leaves it on, while "0.0" and " 0" count as a plain "0" and turn it off. The existing test for that pins it down. I want the new "hear steps" value to be read by exactly that rule. A previous load must play no part, so the loader has to assign the value outright instead of only touching it when the key is present. The test starts each case from the opposite value to catch that. Its cases are "0", "0.0", " 0", "1", "", "abc", "2", "-1" and "1e9".

Writing needs the same care. A file holding only Device=1 has to save back as Device=1 followed by MIDIClick=37 and nothing more, so HearSteps and AskToSave are probably left out while both are on and never seen as off. Once either has been turned off and saved, the keys are kept. Turning them back on then writes AskToSave=1 and HearSteps=1, in that order, after MIDIClick. The test pins that order exactly, and it also pins a round trip where both are saved as off and read back as off.

The machine gets hearsSteps/setHearSteps and asksToSave/setAskToSave, so the settings dialog's checkboxes can act at once and save through the normal path. toggleStep sounds a step that is switched on, only while stopped and only with hearSteps on, probably by sharing a strike helper with the pad press. The dialog test covers both labels, their default on state, the immediate effect on the machine, and saving as "0" and then back as "1".